When a Weibull 2P or 3P request in a distribution input carries a huge option value, such as 1e59 or -1e300, reading the options converts it to int unchecked, which is undefined behaviour and was caught by fuzzing. Such a value should simply select no Weibull option.

Right now OptionsOf reads the double option of the first request for each valid code. For kWeibull2P and kWeibull3P it stores static_cast<int>(q.option) into weibull2p or weibull3p. When the double is out of int range, that cast is undefined in C++, so a malformed or fuzzed input file can yield anything. The generalized-exponential bound stays a double and needs nothing. I'll add a small helper in an anonymous namespace. It passes values whose magnitude is at most 1e9 through the cast and maps everything else to 0, which is "nothing selected", the same result as any option value that isn't one of the defined ones.

Using 1e9 rather than INT_MAX keeps the check simple and clear of rounding at the edge. Any real option is a small number anyway. NaN fails the comparison, so it also falls to 0. The test should extend the round-trip case. It sets the first request's option to 1e59 and the second's to -1e300, then checks that both weibull2p and weibull3p come out 0.